Closing an engine, including the store's own metrics.db, does not free its name while the store is open. Reopening it in the same store fails as in use, and nothing documents this. Callers need this stated and tested so they expect it.

Store::Close's comment describes the current sequence. The first call flushes the instruments once, then closes the gate and waits for admitted calls. If the ctx ends first, it returns ctx's error and a later Close waits again. Finally it closes the codecs and the file once. It says nothing about the name "metrics.db". The claim on an engine's name is probably given back only when an open fails partway, not when the engine closes. So after Close the name stays taken until the store itself closes, and a reopen in the same store fails. I could make Close release the name instead. But that changes lifecycle behaviour that other engines probably share, and I would have to check every path that relies on the claim first. Documenting the existing behaviour is the smaller and honest step.

While I am editing this comment I will rewrap it to a narrower width. I will add the sentence that the name stays claimed until the store closes and that the engine does not open again in that store. This holds whichever way Close ends, including a retry after a ctx error. A lifecycle test should pin down the behaviour with a generic engine. After the engine closes, Free("test.db") is false, and Lifecycle::Open in the same store fails with ErrInUse. After the store closes and the directory is reopened as a new store, the engine opens again.